The report's "since" time only takes whole-second ISO times. The timestamp that watch prints carries milliseconds, such as 2026-12-09T15:07:33.407Z, and pasting it in is refused. The same happens with a lower-case t or z and with compact offsets like -0530 or +01. I want to be able to copy watch's time straight into the report and get the exact moment. Anything impossible or malformed must still be refused, so that a mistyped time never quietly selects the wrong records.

Today ParseReportSince accepts a date, optionally with hours and minutes and maybe seconds, then Z or a colon offset. It refuses impossible values such as 25:00, 24:00, 10:60, Feb 30, trailing junk, a +15:00 offset, an unpadded day and leading space, and it leaves since invalid on failure. A fraction after the seconds is, I take it, treated as junk, and so is a lower-case designator or an offset without a colon. That is why watch's own output cannot be fed back in.

I could hand the whole thing to QDateTime::fromString with an ISO format. But the existing rejections are deliberate, and Qt's ISO parsing probably differs on some of them, 24:00 in particular. So I'll extend the hand-written rules instead. A fraction is allowed only directly after seconds, never after minutes. A dot must be followed by at least one digit. One digit means tenths, so .4 is 400 ms. Digits past the third are dropped rather than rounded, so .123456 is 123 ms. T and Z match in either case. An offset may be ±HH, ±HHMM or ±HH:MM, with the existing range limit still refusing +15:00.

The test should pin each accepted form to an exact QDateTime. Offset cases are compared through toUTC, so -0530 on 15:07:33.123 lands at 20:37:33.123 UTC, and +01 on 15:07 lands at 14:07 UTC. Every new refusal — 10:00.5, a bare trailing dot, seconds of 60 — must fail and leave since invalid, just like the old list.